The dataset needs range bounds (start and end key values over chosen fields) and a fast locate/look-up without options. Both require putting key values given as text into a key buffer in the fields' stored forms, and today nothing does that. Range bounds, and the current record, must also survive a reload.

Today a KeyDescriptor exposes its kind, its key buffer, the store's key fields, the matching dataset fields and comparedCount, but nothing writes values into the buffer. The coming range code keeps its bounds in the buffers of the range-start and range-end descriptors and compares records against them with CompareKeys. Locate without options does the same with the search descriptor, so that no record is converted during the search. A reload replaces the store's field descriptors, so the bounds must be rebuilt from something independent of them. A plain text of values is that thing, and it doubles as a way to remember a record. I will make it TAB-terminated values and add a free KeyText that builds it from fields. I prefer it over held Variants because one text format serves bounds, record memory and reset: n TABs means n empty values.

On the descriptor I add SetValueText for a single slot and SetKeyText for a whole text. Text that does not read as the field's type stores a zero value, and an empty value leaves its slot zero. SetKeyText stops when either the text or the fields run out and returns how many fields it reached. The range code probably takes the minimum of that count and comparedCount, so a short bound compares only its leading fields and an empty one admits everything. Tests should check that an empty text gives 0, "a\tb\t" over three fields gives 2, extra values stop at the field count, bad text stores zero, and KeyText followed by SetKeyText round-trips.